Damaged MATLAB files are only handled well for version 5 today. A truncated version 4 file can make the MATLAB reader take gigabytes because of a broken matrix header. A truncated version 7.3 file is refused with a multi-line HDF5 report. Both should be refused up front, with a short one-line message that says the file is truncated or cannot be read.

mat_header already runs v5_whole before opening the file, so a cut version 5 file is refused cleanly. Version 4 files have no text header, and libmatio trusts the rows, cols and type fields of each matrix header. When those are damaged it may allocate huge buffers. I'll add a v4_whole pass that returns early for files starting with "MATLAB " and otherwise walks the 20-byte matrix headers. It picks the byte order from MOPT (above 4999 means swapped), checks that M, O, P, T, imag and namlen are plausible, and refuses when a header is cut, malformed, or claims more bytes than remain. I compute the size as a double so rows times cols cannot overflow. For version 7.3 the open fails inside HDF5, and mat_log currently stores the whole message. I'll keep only the part after the last "minor: " and cut it at the first newline.

The test should build real version 4 and 7.3 files, cut each in half, and check the refusal text. For cut4.mat that is "truncated MATLAB file (version 4". For cut73.mat it is "cannot be read as a MATLAB file: File has been truncated". The scratch v.mat is removed afterwards.